The preferences-file tests include one that tries to make the folder read-only, using chattr when running as root or permission bits otherwise. It then expects a failed save to leave the old file untouched. The test depends on the host tools and privileges, so it is fragile. It should go, and the suite should keep only tests that run the same way everywhere.

The test ASaveIntoAReadOnlyFolderKeepsTheOldFile first runs chattr +i on the temporary folder. If that fails and the process is not root, it clears the write bit instead. It asserts that one of these worked, with a message pointing at Debian's e2fsprogs. Then it calls WritePreffs and undoes both changes. So whether it passes depends on chattr being installed, on the filesystem supporting the immutable attribute, and on the user running it. That is environment, not the code under test. If chattr is missing or the filesystem refuses the attribute when running as root, the ASSERT fails and the run goes red.

I am removing the test outright rather than turning its precondition into a skip. With it gone, nothing in the file uses QProcess, so that include goes too. The remaining tests, including the one where a save cannot take the lock, still cover the file staying intact, and they need no outside tools.